The installer reader only opens installers from a path on disk, so a fuzzer or a test that holds an installer image in memory cannot feed it to the same header search and payload reading. It has to write a temporary file first. I want in-memory images readable directly, with the same results and messages as the on-disk path.

Today open_installer_into opens a regular file through open_regular_input, records file and file_size, and then runs the header search inline (try_find_header_block and the switch on its result). Nothing else can reach that search. I will lift the search into a shared helper in the reader's anonymous namespace. open_installer_into then opens the file and calls the helper. A new open_installer_image wraps the string's bytes in a read-only fmemopen stream, sets file_size to the image's size, and calls the same helper. The callers only see a FILE* in installer_payload, so a memory stream slots in without touching the walk or the readers. That is simpler than teaching each reader about buffers.

fmemopen wants a non-const pointer, so I cast constness away. That is harmless because the stream is opened "rb" and never written through. If fmemopen fails I throw bad_alloc rather than return a message, because that is not a fault of the installer. The header comment has to state the contract: the image must outlive the payload struct and keep its size, and its bytes may change only while nothing is being read. That matters for tests that damage images. I will also note that header_offset records where the marker was found even when its block fails its CRC. Tests should check that a file and the same bytes held in memory give identical results and messages, including for corrupted headers.